The simulator's "body" fault can only answer as UTF-8 text/plain. Some older services, such as location lookups, reply in GBK and do not declare it. We need to be able to reproduce that, both the encoding and the Content-Type header, so the client's decoding can be tested against it.

Today, in SimServer::gatewayRequest, the FaultAction::Body case hands fault->body to res.set_content as-is with kTextType. The body comes from JSON, so it is always UTF-8, and the header is always that fixed type. There is no way to send GBK bytes or a type like application/json without a charset. The Fault struct is gaining contentType and encoding, and parseFault accepts only "gbk" or nothing for the encoding. The server needs to honour both fields.

I'll keep the body as the default bytes. When encoding is "gbk" I'll convert the UTF-8 string through QString with a QStringEncoder("GBK") and copy the encoded bytes back into a std::string. If contentType is empty I fall back to kTextType, so existing body faults behave exactly as before. The case needs its own braces because it now declares locals. The test should check that the raw reply differs from the UTF-8 text, that it decodes as GBK back to the original, and that any other encoding is rejected with a 400.